The main window still has no working chart. The "起卦" and "补卦" buttons are disabled, and so are the twelve analysis buttons. When the window is shown, nothing draws the chart text, the analysis memo or the picture. The picture tab is only a plain scroll area around a label: it cannot zoom, the picture cannot be clicked or dragged, and a small picture is not kept centred.

I want the engine to be wired into the window so that a cast can be applied and its chart shown. The analysis buttons, the display-style switch, the quick-view menu, zoom and picture dragging should all work. The picture's size should be remembered across sessions. The name and question fields should be cleaned and limited in length.

At the moment the window's constructor lays out the widgets, builds the menus and builds the popups, and it connects nothing for the chart. FormShow carries only a placeholder comment where the chart engine would be built. closeEvent has a placeholder comment where the engine would be freed. The picture tab uses a bare QScrollArea holding a QLabel, with setWidgetResizable set to false. buildInputPanel disables BtnGuaStyle and BtnBuGua together with all of AnalysisButtons. The name field is capped at 20 characters and the question field at 200, as raw literals. The feature has been missing only because the engine, its sinks and the picture widget did not exist yet. They now exist, so the wiring can go in.

I plan to build the engine once, from FormShow, and keep the three outputs it draws through in a small private struct that the window owns. The chart text sink renders into Redt at the font's point size, and falls back to kDefaultChartFontSize when the font has none. The analysis sink fills MeoDec, and a QtSurface is the canvas for the picture. The engine draws through these sinks, so it has to die before them. The destructor and closeEvent therefore reset ChartEngine explicitly, and closeEvent also clears ChartValid. closeEvent first reads back PictureFontSize so that WriteSettings stores the current zoom. FormShow applies the size it reads from the ini back to the engine.

For the picture, PictureWidget takes the place of the scroll area, but the existing ScrollImg and Img names stay valid as aliases, because other code probably uses them. I keep centring in one place, LayoutChart. The scroll box re-lays itself out when scroll bars appear. So an event filter on the widget, its viewport and the label queues a single deferred LayoutChart on resize or layout requests, and does not fight it synchronously. Dragging moves the label by the mouse delta and leaves the start point unchanged, so the point under the cursor stays fixed. A left press goes first to the engine's PanelClick and only then starts a drag. Zooming goes through the engine's panel and redraws.

ApplyCast becomes the single entry point that the casting commands call. It gives the optional comment-save hook a chance to run, then clears ChartValid. If the name or question is empty, it refuses. Each field is cleaned with SanitizeName, limited to half its width constant, and the user is told once per field when anything changed. The use-god index is clamped to zero or above. The birth year must parse, and otherwise a range error is shown. A new case (id 0) defaults the querent's sex to male, while an opened case keeps its own sex. If ShowGua fails, ChartEngine's LastError is shown. On success the picture is laid out and the last analysis view is refreshed by clicking its button again.

The analysis buttons join a non-exclusive QButtonGroup keyed by Tag. Tag 1 shows the line analysis, and every other tag maps to a topic through TopicIndexOfTag. Without a valid chart, both paths show the "no chart" message and leave the memo and AnalysisView untouched. The pan-style radio rebuilds the quick-view menu and redraws. The menu's headings depend on the style, since style 1 says 卦像解析 rather than 爻像解析. QuickView first scrolls to the end and then back to the heading, so the heading lands at the top of the view. FormShow also warns when the text store is incomplete.

Tests should check several things. Every analysis button writes exactly what the topic produces and sets AnalysisView to its Tag. Without a chart, each button shows only "请先起一个正确的卦", with caption 提示 and the information icon, and changes nothing. Switching the display style changes both the picture and the chart-text heading. Zoom, dragging and centring also need coverage, and so does the engine's reset on close.